The Shortcuts settings page builds its shortcut recorders as soon as it is constructed, even on a system where the keyboard-shortcut component is not available. Creating a recorder without that component's texts ends the program, so just opening the page on such a system can take the whole app down. The "retry" action also shows the shortcut form unconditionally, without checking again whether the component is now there. The page should show the fallback until the component is really available, and only then offer the shortcut fields. Retrying must check again, never assume success.

Today the ShortcutsView constructor builds a KeyboardShortcuts::Recorder for each of five rows (Activate Current Group, the two configuration cycles, Cycle Position Groups, Toggle Menu Bar) straight into m_form, whatever the availability says. setAvailable only stores m_available and toggles m_form against m_fallback, and retry() calls setAvailable(true) blindly. So the visible fallback is cosmetic: the recorders already exist, and making one without the component's texts is exactly what ends the program. Retry can also reveal a form that still cannot work.

I want to move recorder creation out of the constructor and into setAvailable, guarded by available and by recorders() being empty. Then the first call that finds the component available builds the rows once, and later calls only toggle visibility. m_form starts hidden, so nothing shows before availability is decided. I am not adding a separate "built" flag: recorders() already tells me whether the rows exist. Each recorder gets m_form as its parent and goes into m_form's layout. retry() should call setAvailable(m_availability()), testing again with the check the view was given. The constructor probably already calls setAvailable with that check. I need to confirm this, or the form never fills.

Edge cases: if the component is available, then becomes unavailable, the existing recorders stay, hidden behind the fallback. That is harmless. Several retries must not add duplicate rows. Tests should pin down four things. A view built with availability false has no recorders and does not crash. retry() while the check is still false keeps the fallback and no recorders. Once the check turns true, retry() yields exactly five recorders. A further retry leaves the count at five.